The helper that explains why a data file cannot be saved under a chosen name is called SaveTargetProblem. That name does not say it belongs to the save dialog's check of the picked file. Rename it so the name fits its role where it is declared, defined, called and tested. Behaviour stays the same.

SaveTargetProblem takes the file path the user picks in TFormMain::SaveDataFile's dialog. It returns a message when the file cannot be saved, for example when the folder does not exist or the file is read-only, and an empty string otherwise. SaveDataFile shows any non-empty message through AppMessages().Error and then loops back to the dialog. The only change here is to rename it SaveDialogProblem, which ties it to the dialog loop it serves. The body, the messages and the loop logic stay as they are.

The declaration in the header and its comment move with the name, and so does the call in SaveDataFile. The test SaveTargetProblemsAreSaid becomes SaveDialogProblemsAreSaid and calls the new name. Its cases do not change, so it keeps checking the missing folder and, for non-administrators, the exact read-only message. I still need to search the project for any other callers of the old name, because the build would break on them.